When the editor refuses a file it loads, such as a preferences file that is not a JSON object or a window-state file far larger than it may be, the page is told once, and the message says the file is kept and will be set aside before a new one is written. If the file is then set aside after the page has been told, for example when the editor's size is saved a moment after loading, the page probably keeps showing the old "kept" wording and never learns the new name. The user should be told once more, by the file's new name, without losing the other refused files.

The bridge already tells the loaded page about refused files once. `ReportFailures` sends a single `filesSetAside` script that lists every refused file, and a later call sends nothing. A file set aside before the page loads is told by its current name. What I don't trust is the case where the file's fate changes after the page was told. Saving the window state with `SaveWindowState(true)` after `NoteEditorSize` moves the oversized window-state.json to window-state.damaged.json. The page still says it is kept, which is no longer true. The once-only guard probably records only that the run was told, not what it was told.

My first idea is to send a fresh notice for just the file that moved. That fails because the page's dialog shows one answer at a time, so a notice naming only window-state.json would hide the preferences complaint. Instead I'll tell the whole run again. The `files` array carries each file's current text, so the preferences entry still ends in "the file is kept, and set aside before a new one is written". The window-state entry ends in "the file was set aside as" followed by the damaged path. The `message` is the files joined by a newline, as in the first notice. To decide when to re-tell, I'll compare what the page now holds with what each file's fate has become, and avoid a bare counter or flag.

The other edge case is repetition. `ReportFailures` runs on a tick, so once the new text has gone out, an unchanged state must send nothing more. The test should set up both refusals, let the page load, and check the first notice lists both as kept. It should then save the window state and check exactly one new notice with the full expected JSON. A further `ReportFailures` call should produce nothing, which pins down "told once more, not at every tick".